A read-only parse builds its whole tree in one block, and values inside that block refer to their arrays and dictionaries without counting references. Today that relies on how the standard library lays out a shared pointer in memory: the program aborts on any library that orders those bytes differently. Also, calling shared_from_this on an array or dictionary living in such a tree fails, because no shared pointer was ever made for it. In-block references should rely on no library internals, should still count nothing until a value is copied out, and such objects should hand out shared pointers that keep their block alive.

Right now the parse state keeps two things for a read-only parse: `arena_` and `block_`, an aliasing pointer made from `arena_` with a null stored pointer. `finishArray` and `finishObject` pass `block_` to `Value::inBlock`. That function copies the shared pointer's raw bytes into the value, with the object's address over the first word, and aborts if the stored pointer is not at the front. Copying the value later reads those bytes back as a shared pointer. This works on the libraries we know, but it is undefined behaviour. `Object::shared_from_this` also cannot help here, because the weak self-reference of an object placed in the arena is empty.

Instead, an in-block value should hold only the object's address and a plain pointer to the block's owner. The owner is itself shared-from-this, so a copy or `arrayPtr()` builds an aliasing pointer from `owner->shared_from_this()` and the object. In-block values still count nothing. I could store a real counted shared pointer per value, but that would bring back exactly the per-value counting the arena exists to avoid. With this change the parser passes `arena_.get()` and no longer needs `block_`, so its creation and its reset at the end of `parse` go away.

This only works if a few things hold, and each still needs a look. `JCArena` has to derive from the owner base. `JCArena::create` has to return a pointer that fills the weak self-reference, or else the first copy throws `std::bad_weak_ptr`. The arena's arrays and dictionaries should answer `blockOwner()` so that `shared_from_this` works on them. Resetting `arena_` after the parse is fine, because the returned value and its copies share the owner.

A test should check four things. The owner's use count does not change when an in-block value is made. It rises by one for each copy or pointer taken out. A move keeps the in-block mark. A parsed tree stays usable after the parse state releases its arena.